Starting the program a second time should bring the first one to the front under any name it is started through. Today that works for a link named "vex-bolt". A name that is not a valid bus name as it stands, such as "9 lives", probably finds no meeting point on the bus.

Three other problems need fixing:
- When the first copy is stopped, the second only says it "cannot register org.maemo.… on the session bus". It should say the program is running but not answering, give its process id, and say how to end it.
- One very large call to the program should not hold up the answers to the calls behind it for minutes.
- Started with an empty argv[0], the program should say once that it takes no bus name, and then run.

The entry tests start the program through a `Child` helper, which passes `program` as both the spawn path and argv[0]. The test for a second start makes its own folder with `mkdtemp`, links "vex-bolt" into it, and removes both by hand at the end. That means an early ASSERT leaves them behind. The test covers that one name only. For a stopped first copy it expects the old "cannot register org.maemo.vex-bolt … does not answer" line. That line tells the user nothing they can act on.

The session side is changing alongside this. Service names are now built from any program name: a leading digit gets a '_' in front, and a space or a non-ASCII byte becomes '_'. The session unit test now expects a name that is taken but never answers to report `kNotAnswering` rather than print "cannot register". The process that owns the name is asked of the bus through `GetConnectionUnixProcessID`. Reading is also changing. libdbus takes a few kilobytes per read, so one huge message read one read per pass kept every later call waiting. Dispatching now reads on while the socket holds more, within each pass's share of reads and of time. The entry tests need to pin all of this down from the outside, as the user sees it.

I turn the hyphen test into a loop over "vex-bolt" and "9 lives". The second name has both a space and a leading digit, so it exercises the name-building that a plain hyphen does not. Each pass makes its link in a shared `TempDir`, so cleanup no longer depends on reaching the end of the test. Each pass ends its first copy before the next pass starts. That way the two names never compete. The expected front-request line stays "Vexbolt! is already running; it was asked to come to the front" for both, because the title does not depend on the link name.

For the not-answering case, the expected text must carry the real pid twice: once in "(process N)" and once in "(kill N)". `Child` therefore needs a `Pid()` accessor. The second start's `Wait()` is still expected to return -1.

The empty-name case needs control over argv[0] apart from the path. I add an `argv0` parameter to `Child`. A null pointer means "use the program path", which keeps every existing caller as it is. An empty string is passed through unchanged. The test starts two such copies. Each must print the exact "started without a name…" line once as its first line, then reach "ready". Both must then end cleanly on SIGTERM with "unload" and exit 0. This shows that the second copy runs beside the first instead of failing.

For the large call, a `BusPeer` sends `top_application` carrying a 64 MB string argument to `org.maemo.<base name>` on the same-named interface. The test expects a reply. The 120000 ms timeout is only a guard against a hang, and the comment next to it should say so, not suggest a timing goal. After the reply, a normal second start must still get the front-request line. This shows that the calls behind the large one are served. The first copy is then ended with SIGTERM and expected to print "unload" and exit 0.